When a plugin is reloaded, or all installed plugins are reloaded, the worker behind the old plugin object keeps running. Anything still holding the old object waits on it until the time limit. Replaced plugins should stop at once, so that late callers get a clear failure instead of a hang.

Right now `loadPlugin` erases the entry for the id from `sources_` and `lyricsPlugins_`, and `loadInstalledPluginsAsync` clears both maps. Nothing tells the old plugin's proxy that it is finished. Other holders, such as a page, still have a shared pointer to it. Their calls wait on a worker nobody will drive again, so they only end at the timeout. I am adding a private `stopWorker(id)` in `PluginManager`. It looks the id up in both maps and calls `proxy().shutdown()` on whatever it finds. It has to run before the erase or clear, while the entries still exist. In the reload-all path that means looping over `plugins_` ids first.

I am deliberately not relying on destructors. Other holders keep the object alive, so destruction would come too late, if it came at all. Ids present in neither map must be a no-op. A plugin that is both a source and a lyrics provider gets shutdown on each entry, so shutdown probably needs to tolerate a second call; I still need to check that.

A test should pin down two things. First, after reloading a plugin, a call on the old object fails promptly rather than at the time limit. Second, reloading all plugins does the same for every plugin. I am also rewrapping the two static declarations to the line width.